Every time a clip ends, the live worker does all of that clip's end work on its own thread before it re-arms detection: renaming the file, writing stills, uploading, mailing, the XML record, the announcement and the batch action. Until all of that is done, frames go by unexamined. With a file as input, the first frames can also be examined before the detect or record command that came with the start has been handled. A file that ends with a clip should also close cleanly. Detection should resume at once after a clip ends, with the clip's files finished in the background, and a file should be examined from its first frame.

Right now ClipEnd releases the writer and calls FinishClip, and only after that prepares the next output file and runs the engine again. FinishClip is the entire end-of-clip sequence. It removes the temporary file for a non-normal result and picks a free final name, bumping the start second up to 60 times. It renames the file and uploads WMV over FTP. It converts the map and snapshot pictures to RGB and writes BMP, JPEG and thumbnail files, with their uploads and mails. It also writes the XML record, notifies over D-Bus and runs the batch action. The element has already disarmed itself, and a file source is held, so network or disk delays here become a gap in detection. StopCapture calls the same routine when it stops in the middle of a clip.

I want the live thread to keep only what has to happen in queue order. That means copying what the clip's files need out of the parameter block, closing the writer, opening the next file and re-arming. Everything else goes to a separate finisher that gets a record of the clip. The copy has to be taken before the re-arm, because re-arming clears the block's pictures for the next clip. So TakeClipRecord runs before ReleaseWriter. Once the writer is released, the record's end frame is set from the engine's frames_in count, which is the clip's last frame because the source is held. A new HandOver clears the temp path, counts a normal clip in clips_written, and pushes the record to the finisher. If no finisher is set, it deletes the temporary file, since nothing else would ever name it. It then reports the result and temp path through a clip_ended hook. That hook replaces clip_added and clip_finished, because the live thread no longer knows the final path. In single-file mode the rename at stop still happens here, and it reports through a single_file_done hook. The header, and the front end that wired up the notifier and the clip hooks, need matching changes.

I considered running FinishClip on a detached thread as it is. I rejected that because it reads ctx_.dp and the RGB buffer, and the next clip overwrites both. An explicit record is the only way to avoid a race.

There is a second problem with file input. The start command builds and runs the pipeline, and a detect-on posted right after it is handled only after frames are already flowing. When StartCapture builds a pipeline that was not built before and fileinmode is set, I hold the engine at its start. At the top of the loop, ReleaseStartHold first waits on a new batch mutex. The caller posting the start together with its detect or record command holds that mutex through the public Batch(), so both messages are queued by the time the lock is free. The hold then drains the queue without blocking, dispatching each message through a Dispatch split out of the loop. A stop or exit releases the hold before it is dispatched, because the stop tears the pipeline down. After the drain, the hold is released.

I also need to handle a file that ends with a clip. After the hand-over, if input_ended() is true, I post end of input instead of re-arming, because nothing more will arrive.

Tests should check these things. A file with motion in frame 1 is detected when start and detect-on are posted under Batch. A stop posted during the hold shuts down cleanly. Back-to-back clips are both re-armed without waiting for the finisher, and each record carries its own pictures and end frame. A clip that ends at end of file produces end of input. Stopping mid-clip still hands a record over. With no finisher, no temporary file is left behind.